The wall design reports a compressed end narrower than the web wrongly. When the large-eccentricity trial puts x past h'_f, both the brief and the body say "受压区进入腹板". The later balances can settle back within the end, at x = 481.9 against h'_f = 500, and the reports still say only that. Both reports should state where the final depth lies.

A wall 2147483647 mm thick is also designed. It should be refused, with AS 0 and KERR kWallRefused, in the usual words for lengths past the longest.

Today the only statement about the compression zone comes from the large-eccentricity trial. The trial treats the zone as a rectangle b'_f wide, compares x with h'_f, and writes "受压区进入腹板" when x is deeper. The small-eccentricity balances then iterate to a new x, but nothing says which side of h'_f that x lands on. In the case I need to cover, b = 180, b'_f = 124 and h'_f = 500. The trial reaches 629.1, which is past h'_f, giving xi = 0.800 > xi_b. The iteration then ends at 481.9, which is inside the end. The reports leave the reader believing the web is in compression. I want one more line after the iteration, in both reports, only when the final side differs from the trial's side. When both fall on the same side, as in the b'_f = 600, h'_f = 200 case, the output should not change.

The cause is that GB50010-2010 6.2.18's two forms of the zone are not held in one place. A rectangle b'_f wide applies while x ≤ h'_f. Past that, the zone is the web b plus the overhang (b'_f − b) h'_f. Rather than add another comparison at each site, I'll describe the zone once as a CompressionZone with b, bfa and hfa, built by compressionZone. The zone gets within(x) and overhangDepth(x), and there are two moment helpers, rectangleMoment and zoneMoment. The trial, the iteration and the new report line can then all ask the same question. within is written as !(x > hfa) because at exactly h'_f both forms give the same section, so that depth counts as inside. hfa is set to 0 when the end has no flange, which the existing hasFlange treats as 1 mm or less. endDiffers() then covers both the no-flange case and the case b'_f == b, where the zone is the web alone. A narrower end gives a negative overhang. The formula has to allow that and must not clamp it.

The out-of-plane check needs one more piece of information. After the design past xi_b finds nothing (WallSmallDesign::Large), the heading should read as eccentric compression, not as small eccentricity. I'll add a bool smallEccentricity parameter. Every caller has to pass it, so I still need to look at each call site to pick the right value.

For lengths, the set-up checks should reject any size past kLongestCalculationLength. This rule should live with the other argument checks, and I'll update the header comment that lists those checks. A thickness of 2147483647 has to stop there, producing only the single line "墙厚b=2147483647超出适用范围(不应大于100000), WALLCM未计算".

The tests should fix several results. For the narrow-end case: the trial line, then the line " 迭代 25次: x=  481.9mm; ξ= 0.634" followed directly by " 迭代所得x=  481.9mm≤h\"f= 500.0,受压区在翼缘内". The matching LaTeX line should appear in the body, and AS should be 2997.8. For the same-side case, the brief should contain no "迭代所得" line. For the oversized thickness, the brief should be exactly that one line, with AS 0 and KERR kWallRefused.